Operators of dravmer-cli have to type parameter short names exactly as they appear in the file headers, e.g. `--param` for `archive history`. Several of those names contain Cyrillic letters or brackets ("tоп", "Cст", "UG[0]"), which are awkward or impossible to type on many terminals and in scripts. The command should also accept the plain-ASCII aliases the catalogue defines (e.g. t_op, Cst) wherever a parameter is named. The help and error texts should say so.

Today `archive history` checks its `--param` in two places. The `StatParam()` validator and `RunHistory` both call `FindParamByName`, which only matches a trimmed short name from the catalogue. Anything below `kStatFirstParam` is rejected with a message pointing at header names like UG, IG, t1. The catalogue now has a unique ASCII alias per parameter and a `FindParam` lookup that tries the short name first and then the alias. So I switch both call sites to `FindParam` rather than adding a second alias lookup of my own here. That keeps the resolution rule in one place, and the plot command already goes through the same function. `FindParamByName` itself must stay strict, because the file-header reader depends on it.

Name-first ordering matters. An alias such as UG_2 (index 25) differs from the real name UG2 (index 4), and the catalogue test already guarantees that an alias never equals another parameter's short name. Aliases match case-sensitively, so "cst" still fails. Aliases that resolve to indices below `kStatFirstParam` must still be rejected, and the existing bound check handles that. I update the error texts and the `--param` help to mention aliases, with t_op as the example. A test should pin down that `--param t_op` is accepted by history and that a non-statistics alias is refused with the new message.